A style rule's declarations can come out broken when written back as text. Closing whatever an entry or value leaves open at its end, such as a comment, a string or brackets, happens only when the rule itself was unclosed. In every other case an open comment or string in one entry swallows the ";" and the declarations after it. Closing should happen every time.

Today CStyleDeclList::ToText closes what an entry left open only when its close argument is set. For kept entries it appends CssClosers(d.kept), and for name/value pairs it appends CssClosers(d.value). CStyleRule passes m_open, which is true only when the rule's body had no closing brace. The trouble is that any value or kept entry can end inside a comment or string, for example when it came from a truncated edit or was set on a page, even when its rule was properly closed. Written without a closer, that text takes in the ";" and the entries after it. An inline style always set m_open to false.

I am making the closing unconditional and dropping the close parameter. Then m_open has no use left in CStyleRule::ToText, Read or ParseInline, and it should go from the class too. Other callers of ToText that pass a third argument still need checking. The header comment has to say that closing always happens. For text that is already balanced, CssClosers should probably return nothing, so output that was fine stays the same. A test should check that a value ending in an open comment inside a closed rule writes out with its closer before the ";", and that balanced values come out unchanged.